During a long read or write to the mouse, the terminal tool shows only a running "N reports ..." counter. That number says nothing about how far along the transfer is or how much remains. Long transfers should show a percentage of completion that rises from start to end. The line should be cleared when the transfer ends. Short transfers should print nothing at all.

Today ConsoleWindow gives its progress through the wait-window hooks. ShowWaitWindow resets a report counter. processMessages, which the link runs before every report of a transfer, bumps that counter and prints "\r%d reports ..." every 64th call. HideWaitWindow clears the line if any report was counted. The console never learns how many reports a transfer will take, so it cannot print a fraction. The link does know the total. It can work it out from the chunk counts of a read or a write plan, where a write costs twice because every block is read back. So the link will now call ShowTransferProgress(done, total) from its chunk pump, and only for transfers of at least kProgressFrom reports. After the last chunk it sends (0, 0).

I'll make the console's ShowWaitWindow, HideWaitWindow and processMessages empty inline overrides and move the printing into ShowTransferProgress. A total of 0 maps to -1, which erases the line with "\r\033[K". Any other value prints "\r%3d%%" and flushes. The last percent is kept in percent_, and a repeat value prints nothing, so hundreds of reports produce at most about a hundred writes. A null progress stream means nothing is printed. TForm1 and the test RecordingWindow need the new override too. Tests should check that short transfers give no calls, that done climbs to total, and that the end sends (0, 0).